Today the line can only be written to a capture file, and only when a capture is set before the first open. There is no way to watch Modbus traffic live inside the app. I want a frames window that lists each frame as it crosses the line: time, direction, station, function, content, check result and response time. It should open from the window's context menu ("Modbus 帧列表(&F)...") or with Ctrl+F, and work whether or not a capture file is being written. Debugging a device should not require reading a pcap file after the fact.

Right now MainWindow::SetCapture hands the LineCapture straight to the port through serialPort->SetCapture, so the capture is the one and only consumer of line traffic. The port knows nothing beyond that one recipient. The destructor drops the bridge's port and resets serialPort last, because the worker delivers into everything declared above it. The context menu holds a single entry, About, and OnSysCommand handles IDM_ABOUTBOX and nothing else.

A live frame list needs the same stream the capture gets. A second special-case pointer on the port would not scale. The port should instead feed one tap, a LineTrace, and the trace fans out to sinks: the FrameList that backs the window, and the capture if one is set. The port then exposes SetTap. The test files already use that name, along with a LineTap interface that receives LineOpened, Sent and Received. LineCapture and the trace live under trace/, so the includes move from serial/LineCapture.h to trace/LineCapture.h.

The trace should not run unless something wants it, so StartTrace is lazy and idempotent. It returns early if trace already exists. Otherwise it creates the FrameList and the LineTrace, always adds the list, adds the capture if one is set, and calls serialPort->SetTap. SetCapture calls StartTrace once a capture is set, and ShowFrames calls it before building the window. There is an ordering catch. If the frames window is opened first and a capture is set afterwards, the existing trace will not pick up the capture. The header documents SetCapture as called once, before the first open, so probably the capture always comes first in practice. I should check the callers to be sure. The clearing path in SetCapture still calls OnFailure(nullptr) on the old capture and returns early when it gets null.

Teardown is the delicate part. serialPort is declared last and reset first, so nothing arrives after that point. Only then do I reset trace explicitly, so that any frame the trace is still holding is flushed into the capture and the list while both are alive. That must happen before frameList is destroyed, and member destruction order alone would guarantee that, since trace is declared after frameList. So frameList and trace are declared above serialPort, and the trace reset goes right after serialPort.reset(). The frames window is a child QWidget of the main window, so Qt owns it and a raw pointer created on first use is enough. ShowFrames returns a reference so tests can drive the window.

For the UI, a QShortcut built from FramesKey is attached in the constructor. The menu action carries the same key sequence for display, plus IDM_FRAMES as its data. OnSysCommand then masks with 0xFFF0 and dispatches IDM_FRAMES to ShowFrames before the About check. FramesMenuText and FramesKey are public constants so tests can find the entry. The benchmark has to build a LineTrace around its capture and set the tap only when it is capturing.

Tests should pin down several things. The port hands a tap both the purged input and the write: the records must be {1,2,3} received, then {9} sent, with CTS|RTS lines. Ctrl+F and the menu entry both open the window. Opening it twice reuses one window. A capture still receives frames through the trace. Frames still held at teardown end up in the capture file.